When a merge of a translation file leaves units out, the reported problems name only the unit number, not where it stands in the file. The problems are also plain English strings, so the program window cannot show them in German. Problems should name the file line and carry both languages.

Today MergeUnitError and UnknownUnitError take the unit id but no line. MergeTranslation's fail stores each problem in TMergeReport::Problems as error.English(), a std::string. The source-mismatch case of a forced merge skips TError entirely and builds an English-only string by hand. The GUI therefore shows English text even in a German session, and nobody can find the bad unit in a large file. Each TTranslationUnit already knows its Line, so I pass it to the error constructors. A shared helper formats "Einheit 7 (Zeile 42)" and "Unit 7 (line 42)", and drops the parenthesis when the line is 0. I add SourceChangedUnitError so the forced-merge case gets both languages too.

Problems becomes std::vector<TError>. The merge header then needs the errors header, the GUI goes through ErrorText, and the command line prints English(). Tests should check the "(line 7)" text in every error case, and "Unit 3 (line 3)" in the forced-merge case.